The colour editor swatch and its popup picker are too crude. The swatch is only a flat fill with a grey outline, so it gives no sense of transparency and no readable value. It looks the same when the control is disabled. Clicking it opens the picker even when the control or one of its parents is disabled, and right-clicks open it too. The popup is always a fixed 260×300, whatever the picker shows. I want the swatch to show the colour's alpha and its text value, and to look plainly inactive when disabled. Clicks should only open the picker when that makes sense, one edit should be one undo step, and the popup should size itself to its contents.

Right now the editor's paint fills the whole bounds with getColour() and draws a grey rectangle around it. mouseDown ignores the event and calls showPopupIfNotActive() straight away. The PopupHolder sets a hard 260×300 size and fits the picker to its local bounds. So a half-transparent colour looks like a darker solid one, nothing shows the value, and a disabled editor still opens the popup. The fixed size also ignores which picker sections are on.

For painting, I first check whether this component and all of its parents are enabled. If any one is not, I fill the swatch with a flat dark grey and stop. Otherwise I draw a checkerboard with each square overlaid by the colour, so alpha shows. On top of that goes the colour's display string with alpha, in a bold font at 60% of the height. The text colour contrasts with the colour laid over white, and the text is fitted into a slightly inset rectangle that is clamped to zero so a tiny component does not give negative sizes. isEnabled() already looks at the component's parents too, so walking the parent chain gives the same result as calling it.

mouseDown gets the same parent-chain check and also returns on popup-menu clicks, which leaves right-click free for context menus. When an undo manager is set, it starts a new transaction before opening the popup, so each picker session undoes on its own. For sizing I add a static popupSizeFor(flags, edgeGap, numSwatches). It returns 300×400 if the top preview, sliders or colour space are on, and 300 by 300 plus two edge gaps if swatches are off. Otherwise the height is two edge gaps, plus a gap and 22 px for each row of eight swatches (rounded up), plus a gap and 24 px for the custom button when it is on. It is static and pure so it is easy to test. PopupHolder uses it with an edge gap of 4, names the picker "Colour", and in childBoundsChanged follows the picker if it resizes itself. The inequality check there stops it looping with resized().

Tests should pin down popupSizeFor for each flag mix, including zero swatches and swatch counts just either side of a multiple of 8. They should check that a disabled parent blocks the popup and that a right-click is ignored. They should also check that each opening begins its own undo transaction. The header's setDefaultColour probably belongs in the same change; how it is used in getColour still needs a look.